Several source files, including the person-record commands, their tests and a data-loading tool, are wrapped at a wider line length than the project's formatter now allows. Running the formatter over them rewrites many lines, so every later edit picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is that these files already match the formatter's output, so a format run or format check leaves them untouched. Behaviour must not change: the SQL text, bound parameters, and the usage and help strings the commands print must stay exactly the same.

The person commands in this file, `print_record`, `build` and the `person_commands` table, have calls and string literals laid out for a wider column limit. The first query in `print_record` keeps `sql.query(` on its own continuation line. The weighing-rows query sits on long lines aligned under the call's opening parenthesis. The usage string in `build` and the help text in `person_commands` are long `QStringLiteral` pieces that run past the narrower limit. None of this is a logic problem. The layout simply no longer agrees with the formatter, so any change nearby drags in reformatting noise.

I want to run the formatter over the affected files rather than re-wrap them by hand. That keeps the result exactly what a later format check expects, instead of something close that gets rewritten again. The same pass touches the person-record implementation, its test fixture and the bulk data-loading tool, so they all settle at once rather than spreading the churn over later changes.

The one place needing real care is the string literals. In `build`, the usage text gets re-split across adjacent literals, with the break falling after "--birth " and before "yyyy-MM-dd". Adjacent literals concatenate, so the resulting text should be identical. I still need to read each split to confirm that no space is lost or doubled and that the escaped quotes for the empty sex option survive. The same applies to the SQL literals: " food_person_used_and_left where desID=:A order by sat, od, fbh" must keep its leading space so that it still joins cleanly onto "from". The Chinese method and sex words sit inside these literals, so I'll check that the formatter's split points don't fall in a way that changes any text.

Nothing else should need to change, since no names, signatures or semantics move. What the tests should pin down is that behaviour is identical. The existing person-record tests compare the inserted rows and the weighing-row strings, and they should pass unchanged. The `person build` help and usage output should still print the same text. A formatter check across the project should report no differences for these files.